The member endpoints for likes, follows and install history each build their paged response by hand. Each one repeats the same page-number and total logic, and each copies the item array into the reply. The response shapes should stay the same: items or history, then page and total. The shared logic should live in one place so the three endpoints can't drift apart and the extra copy goes away.

Right now MyLikes, MyFollows and InstallHistory each end with the same Reply call. That call builds a Json object with the list under a key, "page" from ParamInt(c.req, "page", 1), and "total" from items.size(). MyLikes and MyFollows use the key "items" and InstallHistory uses "history". The array is passed by value into the initializer, so it gets copied, and the three copies of the shape could drift if someone edits only one. I'll add a small helper in the anonymous namespace that takes the Call, the key name and the array by value. The endpoints will move their arrays into it.

There's one catch with moving. The total has to be read before the array is moved into the Json, because after the move items.size() is no longer meaningful. So the helper stores the size in a local first. I'm choosing a function that takes a key over building the object at each call site, because the key is the only thing that differs. Page still defaults to 1 and is only echoed back, and total is still the full count, not a slice.

A test should check that each of the three endpoints still returns its key, page (1 when the parameter is absent, the given value otherwise) and a total equal to the number of entries. It should also cover an empty list, which should give total 0.